The code no longer goes through the C runtime's directory functions (_chdir, _mkdir, _rmdir, remove, _chdrive). It calls the KERNEL32 equivalents instead, and the simulated Windows is dropping those C-runtime entry points. The fidelity tests, which run the same scenarios against real Windows and the sim and compare the results, still drive the C-runtime calls. They should ask Windows the same questions through SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA. When the two answers disagree, a failure should point to the exact line that differs, not dump two whole vectors.

Right now FilesAndDirectories records every directory and deletion step through r.Crt with os._chdir, os._mkdir, os._rmdir and os.remove. SystemFacts probes drives with os._chdrive(3), (17), (0) and (27). The fixture's SetUp makes the scratch directory with RealOs()._mkdir, and Clean tears it down with remove and _rmdir. Each scenario test then compares the real and simulated line vectors with one EXPECT_EQ. The sim is losing its C-runtime surface: its documentation, its own unit tests and the driver tests are all moving to the KERNEL32 names. So these calls have nothing to stand against, and they would check behaviour the product no longer uses.

My plan is to turn each step into its Win32 counterpart and record it with r.Win, the same way the CreateFileA steps are already recorded. Each call is compared with != FALSE, so r.Win gets a success flag and, I expect, captures the last error as it does for the other Win calls. I keep the scenario the same step for step: the duplicate create, the case-folded "A", the missing parent in "x\\y", the delete while the file is open unshared, removing a non-empty directory, deleting a directory as if it were a file, removing the directory that is current, and removing it while a backup-semantics handle holds it. The labels change to the new call names, so the recorded lines read true. Keeping the steps gives the same coverage, now in Windows' own error codes, which is where the sim has to be faithful.

The drive probes need more thought. _chdrive took a drive number, and SetCurrentDirectoryA has nothing that maps one-to-one. The closest question is SetCurrentDirectoryA on a bare drive spec, so I use "C:" for an existing drive and "Q:" for a missing one, matching the Q: probe that GetDiskFreeSpaceA already makes. _chdrive(27) probed one past Z. The same edge as a path is "[:", the character after 'Z', so that probe stays. _chdrive(0) has no path form, so I drop it. A bare "C:" probably resolves through the per-drive current directory, the "=C:" variable. The sim's unit tests now treat a drive with no record as starting from its root, and this probe should show whether real Windows agrees.

SetUp and Clean move to CreateDirectoryA, DeleteFileA and RemoveDirectoryA as well. CreateDirectoryA returns a BOOL, so the guard becomes ASSERT_TRUE, not a comparison with 0. Clean ignores every result, as it did before. SetUp still reads _getcwd and _getdrive directly to restore state afterward. Those are the process's own CRT calls, not Os calls, so they can stay for now, but they still need a look.

The comparison is the other half. With EXPECT_EQ on two vectors, gtest prints both lists in full, and finding the one differing step in a long scenario is tedious. I am adding a small helper that walks up to the longer of the two lengths. Where one side runs out it substitutes "(nothing)", and it reports each mismatch with its 1-based line number and both answers. The four comparing tests use it. An extra or missing line at the end still fails instead of being truncated away.

As for testing, these tests are the pin themselves. On a real machine, every recorded line, including the error code for "[:" and "Q:", the directory-removal-while-current case, and the deletion-while-held case, has to match the sim line for line. If a drive probe disagrees, the fix belongs in the sim, not in the expectation.